A damaged Access file can take the whole program down. When a supplier delivers a corrupt catalogue, the reader can crash with a segmentation fault or stop answering, and the store keeper loses the session. The copy of an Access file should fail on its own instead. A crash, a file that is not an Access file, a reader that never answers, or a helper that cannot be started should each become an ordinary "unreadable file" error with a clear French message. Nothing of the half-made copy should be left behind, and the program should keep running.

Today the Jet copy runs inside the calling process. The existing test, UnreadableFileLeavesNoTarget, already expects an unreadable source to raise vb::ErrUnspecified and leave no target file. That covers files the reader rejects cleanly. It does not cover files that make the reader itself fault. A SIGSEGV in the reader kills the caller, and a reader stuck in a loop blocks it for good. No try/catch in the copy path can turn either of those into a vb::Error.

I want the copy to run in a process of its own, through a small copier program. The parent only waits for it, reads its outcome, and maps every failure to vb::ErrUnspecified. I could install a signal handler, or run the reader on a thread and give up after a while. Neither works: after a segfault the process state can't be trusted, and a stuck thread can't be killed cleanly while it holds the file open. A child process can be killed and its exit status read. Tests and the catalogue code need to point the copy at the built helper, so the program to run must be settable and reset to the default afterwards. The test fixture resets it in TearDown.

The edge cases drive the tests. First, a file the reader crashes on: the error should name the file and say "le fichier est endommagé". The crashing file comes from a shared helper that writes a damaged nwind, so the catalogue tests can reuse it. Second, a path that is not an Access file: the helper reports this and the copy fails with a non-empty description. Third, a reader that never answers but has already written a partial target: it must be stopped at the given limit and the error must say "pas de réponse". I use a shell script that writes "partiel" to its second argument and then sleeps 30 seconds, with a 500 ms limit. The test asserts the whole thing finishes well under 10 seconds, so the kill is real and we don't wait for the sleep. Fourth, a helper path that doesn't exist must give "impossible de démarrer".

After each failure, the target and its sidecars (-wal, -shm, -journal) must be gone. A killed child can leave any of them, so the parent has to remove them itself and not rely on the child cleaning up.

The positive case matters as much. Copying nwind.mdb through the helper must produce a file that opens with the usual Jet connection string, and Customers must count 91, the same as the in-process reader gives.

Elsewhere, the build has to define JETCOPIE to the built helper's path for the tests. The supplier catalogue code has to copy through the separate process and report a damaged delivery in a message box without leaving copies behind. That same work also makes the catalogue re-copy whenever the delivery's size or times differ, not only when it is newer. I still need to check that every caller of the old in-process copy either moves to the new path or has a reason to keep the old one.